The report viewer's toolbar buttons (print, PDF, save JPG, CSV, ECG measure, edit, zoom in, zoom out) show no icons when the report viewer stylesheet is applied. They should each show an icon at 32×32 and be wide enough to fit it, so that users can recognise the actions at a glance, as on other screens.

The report viewer's buttons are named btnPrint1, btnPDF1, btnSaveJpg, btnCSV, btnMeasureEcg, btnEdit, btnZoomIn and btnZoomOut, and are styled by reportviewer.qss. Polishing a button under that stylesheet probably leaves its icon null, because the stylesheet does not yet assign one per object name. The fix belongs in the stylesheet rather than in code that sets icons on each widget, because the other screens' buttons already get their icons from QSS, and the existing commandButtonsLeaveRoomForTheirIcons test follows that pattern. For each button I need qproperty-icon and qproperty-iconSize set to 32×32, plus enough padding or minimum width so the size hint leaves room for the icon. That probably means adding the icon image files to the resource file.

The test should build a plain QWidget that carries the stylesheet and create each named QPushButton as its child. After ensurePolished(), it checks three things for each button: the icon is non-null, iconSize equals QSize(32, 32), and minimumSizeHint().width() is at least 54. It should use QVERIFY2 with the object name for the icon check so an icon failure points to the exact button.